When several loud sounds play at once, such as the ship's death stacking the shield hit, the big explosion and the roid's sounds, the mixed output clips into flat tops and audible distortion. A lone sound should keep its own level. Loud pile-ups should be turned down smoothly instead of clipping, without adding latency to calls.

The mixer sums voices and modules at their volumes into an int64 accumulator scaled by 255. As far as the header says, there is no master attenuation, so a big enough sum has nowhere to go but a hard clamp. I could add a fixed master attenuation, but that would make every lone sound quieter and change its bytes. A per-sample clamp is what we have now. Instead, the public header will document an output ceiling and two limiter timings: kOutputCeiling at 32000, about -0.2 dBFS, a look-ahead of 0.0015 s, and a release of 0.15 s. The gain stays exactly unity while the sum fits, drops smoothly over the look-ahead before a peak arrives, and recovers with the release time constant.

To avoid latency, the mixer implementation will mix the look-ahead from copies of the voices and peek at the module's already rendered frames. A sound started between two pulls can't be foreseen, so if it makes the sum too loud at once it gets an instant gain drop. The test should pull the death pile-up in 1024-frame blocks. It should check that the peak stays loud but at or below kOutputCeiling, and that no two consecutive samples of one channel sit at the ceiling. Separately, assetcheck should reject DC offsets, which waste headroom.